When a customer file overwrites an existing customer whose number differs only in letter case (for example "z010000001" against a stored "Z010000001"), the import rewrites the stored number in the file's letter case. The customer's group rows, debits and authorizations are filed under the old number, so they lose their link to the customer. An overwrite should update the customer's values but leave its stored number unchanged.

In WriteCustomers, when the duplicate action is to cover, the row values are built from WrittenColumns() by trimming each work-table field. That includes CTID, so the overwritten CTBASE row takes the number as the file writes it. The duplicate match evidently ignores letter case, since `existing` is found and cover is set. The stored key therefore changes case, and rows in CTGRPDETAIL and elsewhere that use the old spelling probably no longer join to it. I could make those joins case-insensitive or rewrite the related tables as well, but that touches much more. It is simpler to keep the stored number: when covering and the column is CTID, I use existing->second in place of the file's text. Fresh inserts still take the file's number.

The window test, which currently expects the lowercase stored row, needs to change to expect the uppercase number and no lowercase row. The new core test inserts under Z, adds a group row, and overwrites through z. It pins down that the name is updated under Z, that no z row exists in CTBASE, and that the group-row count under Z stays at 2.